The main window still has placeholders. About and Exit are plain stock push buttons instead of the program's skinned buttons, and the two links to the maker's site are missing: a help link near the top right and a promotional link near the bottom. Users should get the skinned About and Exit buttons at their stored size and both links. The links should turn red while the pointer is over them and go back to blue once the pointer moves onto the bare window. Without this the window looks and behaves unfinished.

Right now frmMain creates m_bAbout and m_bExit as QPushButtons at 3000,5280 and 3000,5880 in twips, each 825 by 465, and wires their clicked signals. The header forward-declares QPushButton for them. A comment in the constructor holds the spot for lblWebHelp (3000, 240) and lblWebLink (480, 6555). Another comment in Load holds the spot for picking the promotional caption. So this is missing work, not a fault. I will switch both members and accessors to ButtonEx. The buttons come from the stored form asset by name, with a bare ButtonEx as fallback when the assets are missing so the window still works. I will connect ButtonEx::Click. I will also add FormLabel members and accessors for the two links, built in a createWebLinks helper called where the comment now sits.

For the hover colour I am extending FormLabel rather than subclassing it. It gets ForeColor/setForeColor and a link mode: mouse tracking, a pointing-hand cursor, and Click and MouseMove signals. The label only emits MouseMove on its own move, for the window to turn it red. Nothing tells the label when the pointer leaves it, so frmMain needs setMouseTracking and a mouseMoveEvent override that sets both links back to blue whenever the pointer moves over the bare form.

Edge cases: a click should fire only when the left button goes down and comes back up inside the label. Dragging off the label and releasing must not click. Tests should check that link labels start blue, turn red on their own move, and go blue again after a move over the form. They should also check that About and Exit keep their object names and their 825 by 465 twip geometry whether or not the asset loads. The code behind the link clicks and captions, probably in mWebLink and mGetRandomLabel, still needs a look.